The analysis ring buffer walks its wrapping slot sequence in several places: when pushing stereo samples, when reading the latest block with a delay, when checking a span for silence, and in the mono read helper elsewhere. Each place repeats the same mask-and-split loop that breaks a span into at most two contiguous runs. That duplication makes wrap handling easy to get subtly wrong in one spot and hard to audit. I want the ring to expose one way to walk a span so every caller shares it, with behaviour unchanged.

Today push, readLatest and isSilentBetween each compute a start counter, mask it with capacity minus one, take a run equal to the smaller of what remains and the distance to the end of the buffer, do their work on that run, and advance. The inline readLatestMono helper in another header has the same loop again. The arithmetic is identical in all four. Only the body differs: copying in, copying out, checking for zeros, or mixing to mono. Four copies of unsigned wrap arithmetic means four places where a cast or a bound can drift.

I will give the ring a templated forEachRun (from, n, fn) that does the walk once and calls fn with slot, offset and run, oldest first. A template with a forwarding reference keeps the lambdas inlinable, which matters because push runs on the audio thread and the method is noexcept. I prefer a callback to returning a pair of spans because the callers need the slot index into two parallel arrays (left and right), and a callback is a natural fit for that. It has to be public, or at least reachable, because the mono helper uses it from outside the class.

isSilentBetween is the awkward caller. It returns early on the first non-zero run, and a void callback cannot break out of the walk. I'll accumulate into a silent flag and let the short-circuit on it skip the all_of scans once a run is found loud. The worst case is one extra, cheap callback for a second run. The existing guards stay ahead of the walk: zero capacity returns false, and so does a span longer than capacity. That keeps n within int range when I cast it. readLatest keeps its early zero-fill path, and push keeps its early return and the release store of writePos after the copies. Slot becomes int in the callback, which is fine since it is below capacity.

Tests should pin wrap behaviour through setWritePosForTesting near the 2^32 boundary. A push that straddles the end of the buffer must read back intact via readLatest with and without delay. isSilentBetween must return false when the only non-zero sample sits in the second run, and true for an all-zero span that wraps. The mono read across a wrap must match a straight mix of the same samples.